When a conversion stamps a CRLF text file with its "Previously Converted" line, the stamp line ends with a bare LF. The file then has mixed line ends. The stamp should follow the file's own convention, CRLF in a CRLF file, so a stamped file stays consistent. A file whose first line has no line end should keep the stamp as it is built today.

Today both InsertStampLine and StampTextFile pass stampLine unchanged to SplitForStamp. SplitForStamp puts the stamp after the first line: after that line's end, or after a line end of its own when the first line has none. The stamp line built earlier probably ends in a plain '\n', so a CRLF file picks up one LF-only line. I want to fix this at the point where the data is at hand. FirstLineEnd already tells me how the first line ends. If that end is non-empty and the stamp ends in '\n', I replace the stamp's trailing '\n' with that end. If the first line has no end, or the stamp is empty or doesn't end in '\n', I leave the stamp alone. Doing this in a small helper that both call sites use keeps the in-memory path and the file-writing path in step. Changing BuildTimeStampLine instead would not work, because it has no view of the file. I should check how SplitForStamp handles its "line end after a first line that had none" case, since that is separate.

The test is the CLI conversion of a CRLF file. After stamping, the count of '\n' should equal the count of '\r', and "Previously Converted" should still be present.